The detection carrier exposes almost none of the per-image scalars that callers need. Only a confidence getter exists, and it reads only its own slot. There is no way to set or read the image id, image number, image tag, acquisition time or face bounding box, and no typed access to an image or acquisition record held in a slot. Modules that were written against the legacy carrier interface therefore cannot be ported.

The carrier should offer these getters and setters with the legacy semantics. A dedicated slot takes precedence over the main image-info record. Each missing value, and each slot holding an object of the wrong class, fails with its own precise error. The carrier must still round-trip through serialization.

Right now `epi_CommonDCR` has a `confidence()` getter that throws `ert_Error` when `epi_CONFIDENCE` is absent, and the header comment ties it to that slot alone. The existing test reflects this by checking only the confidence error on a new carrier. There are no setters for any scalar. There is no typed accessor for `eim_Image` or `eim_ImageInfo`, and nothing reads `epi_TOOLKIT_BOUNDING_BOX`. The carrier's data model keeps these values in two places: individual slots such as `epi_IMAGE_ID`, `epi_IMAGE_TAG` and `epi_ACQUISITION_TIME`, and the record in `epi_MAIN_IMAGE_INFO`. So the accessors have to decide which place wins.

The rule I'm adopting is that a slot of the value's own wins, and the record is the fallback. Setters write the record, creating it when missing, and also write the slot where one exists. That keeps the two views consistent when we write, and respects a caller who overrides one scalar directly. `imageNr` is the exception: it lives only in the record. A simpler option would be to read only the record or only the slots. Either choice breaks carriers that hold just one form, so I'm not taking it.

For class checks I'll reuse the existing `checkedObject` template rather than a bare `dynamic_cast`. The template already produces the "inproper object pid '...' does not match" wording with the calling function's signature, and callers match on that text. It needs class rows for `ebs_StringObj`, `ebs_DoubleObj`, `eim_Image`, `eim_ImageInfo` and `ets_FloatRect`. The last three come from the eim and ets class registries, which I'll include alongside the new headers for `Image`, `ImageInfo` and `Rect`.

Several edge cases need care. If the record slot holds an object of another class, the getters must refuse it with the `imageInfo` error, but a setter should replace it. For that reason the write path sets `epi_MAIN_IMAGE_INFO` to a fresh record of the right class instead of going through the checked getter. `image()` on a slot that holds an `eim_ImageInfo` must fail rather than silently reinterpret the object. `boundingBox()` accepts a plain `ets_FloatRect` only; an `ets_FloatRectObj` wrapper is a different class and must be refused. The getters each keep their own error text, including the existing "availabe" spelling in the tag message, because that text is part of the contract.

Acquisition time is stored in the record as an object with `seconds()`. The round-trip check goes through a text form, so the test should use a value like 1500.25 that survives that exactly.

The tests should pin down five things:
- Every getter's failure message on an empty carrier, checked in one table so the messages can be compared at a glance.
- That setting confidence creates both the slot and the record, and that the record alone still answers after the slot is removed.
- That slots override the record for id, tag and time, while the record keeps its own values, and that removing the slots falls back to the record.
- That a wrong-class record is refused by the getters and replaced by the setters.
- The exact-class rule for the bounding box, followed by `ebs_expectRoundTrip` on the final carrier.

The table of getters needs `std::function`, so the test includes `<functional>`.